A logo box that has been created and then destroyed is never freed. Its box's paint callback keeps the logo box alive, and the logo box keeps the box in its "Box" member, so neither can go. This object sits in a cycle with its own window part. Other windows in the application are being fixed for the same kind of leak. After destroy, the logo box should be freed once nobody else holds it, and painting while it is on screen must still draw the logo. The class's methods should also use the shared runtime helpers for casting and self-reference.

At the moment lbInit builds the XbpStatic box, sets its type, and right away installs a "paint" block that captures me, a strong value made from the LogoBox by the local S helper. The LogoBox then stores the box under "Box". The box holds the block, the block holds the LogoBox, and the LogoBox holds the box. lbDestroy clears "oPs" and "Bmp" and destroys the box if it was made, but it never touches "paint", so the loop survives destroy and the object leaks. The other windows are moving to the third-argument pattern: ButtonBar's paint and repaint blocks and the desktop message's paint block no longer capture their owner. They read it from a[2] and are registered with the count of 3.

I can't use that pattern here. The third argument to the box's paint would be the box itself, not the LogoBox. The box also isn't a child whose parent I could cast back to the LogoBox, the way ButtonBar's motion block finds the bar through parentPart. Nothing on the box leads back to the logo box. So the block keeps holding the LogoBox strongly, and I scope that hold to the box's lifetime. I install "paint" in lbCreate, before setPosAndSize and createNow, so the first paint still finds it. In lbDestroy I set "paint" to nil on the box before destroying it, which breaks the loop. I'll add a comment saying that destroy is what lets the hold go.

A few cases need care. lbDestroy returns early unless "lCreated" is true. I probably set that flag in lbCreate, but I still need to check, because if create can install paint without setting the flag, the loop comes back. A LogoBox that is only initialised never gets a paint block, so it carries no loop. I clear paint whenever the box part exists, not only when isCreated is true, so a box that never got a window still drops its hold. Clearing it before destroy also means no late paint runs draw on a half-torn-down object. The block keeps its dynamic_cast guard on me.obj(), so a stray call is harmless.

In the same file I replace the local S and LB helpers with the runtime's shared versions, in step with the app main dialog. The cast goes through rt::native<LogoBox>(o, "LogoBox") inside a small logoBox accessor. Method results come from o.self(), and the captured me comes from self(). This should keep the current argError-on-wrong-type behaviour, but I need to confirm that rt::native reports the same way.

A test should count live LogoBox instances, the way the UI tests now count dialogs. It should create a logo box on a window, create it, destroy it, settle, drop the last outside reference, and then expect the count to be zero. A second case should check that a logo box that is only initialised and then dropped is also freed. The test should also confirm that paint still calls draw while the box is shown.